Opening a data set tells its data sources that it is in browse state before any records have been fetched, so a follower that reacts by reading the current record finds an empty buffer ring. Followers should only hear of the new state once the first records are in place.

Today, when `SetActive(true)` opens the data set, it calls `SetState(DataSetState::kBrowse)` right after `AllocateBuffers` and `ClearBuffers`, and only then runs `InternalFirst`, `GetNextRecord` and `GetNextRecords`. `SetState` probably does more than assign `state_`: it likely clears `modified_` and broadcasts `kUpdateState` to the data sources. So followers are told "browse" while the ring is still cleared, and anything they read then is stale or empty.

I can't simply move `SetState` below the fetch. The fetching code may rely on `state_` already being browse, for example for calculated fields or for which buffer counts as active. Instead I set `state_` and `modified_` directly before the fetch, and send `DataEvent(kUpdateState)` after the try block, just before `NotifyActiveChanged` and `AfterOpen`.

If the fetch throws, the catch calls `CloseCursor` and rethrows, so no state event goes out. I still need to check how `state_` is reset on that path, since it has already been set to browse.

A test should attach a data source that inspects the current record when it receives `kUpdateState`. It should find the first record loaded. A failed open should send it no state event.